When a projectile's data block is saved, it is currently written as a raw copy of the in-memory struct. That copy includes the address of any sound that is playing, and its byte layout depends on the host. Saved games need a fixed-size, little-endian, pointer-free form that can be loaded back. An in-memory construct copy should still receive the whole block.

Today GETITFCDATA falls through to COPYITFCDATA, so both return CopyItfcDataBlock of the whole ProjectileBlock. A saved game therefore stores native-endian words, whatever padding the compiler inserted, and each SoundDesc's buffer pointer. On load, SETITFCDATA casts the argument back to a ProjectileBlock and copies impact, pad, speed, range and travelled from it. I'll give GETITFCDATA its own serialiser that writes a fixed layout. The four impact/pad bytes come first, then speed, range and travelled as little-endian words. Next come the three sound descriptors, each written as its 64-byte file name plus its five words, followed by a zero word in the place of the playing sound. That totals 16 + 3×88 = 280 bytes. I'll declare the size in the header so callers and tests can check it. The serialiser also aborts if its write cursor does not land exactly on 280.

COPYITFCDATA stays a raw copy, because an in-memory construct copy legitimately wants the whole struct. SETITFCDATA has to switch to reading bytes and loading words little-endian from the first 16 bytes. It leaves the sound descriptors as the projectile's own. I'll force-terminate the file name in the saved form. The existing test that checks sizeof(ProjectileBlock) needs to move to COPYITFCDATA. A new test should pin the header bytes, the position of the water sound's name, a little-endian maxDistance, a zeroed slot even when a buffer is set, and the round trip through SETITFCDATA.